The FICC operation widgets each pull in their own scattered set of service headers (user manager, UI resource, and so on) and use ad-hoc accessors like XP::uiResource(). Service access should come from one common place, so that includes stay consistent and dependencies are easier to follow and change.

Right now COperationFiccWidget includes tc/CUserManager.h and xp/CUiResource.h directly. The constructor gets the theme through XP::uiResource() and the user config through getUserConfig(). Sibling files are moving to a shared tc/Services.h include, which probably re-exports the user manager, UI resource and singleton helpers. This file should follow the same pattern. I'll replace both includes with tc/Services.h and fetch the theme via utils::CSingletonT<XP::CUiResource>::instance(), as the pledge models and COpTransactionInCashWidget do. Doing it the same way everywhere keeps a reader from wondering why one file uses the free helper and another uses the singleton.

Behaviour shouldn't change. I still need to confirm that Services.h actually brings in CUiResource, CSingletonT and getUserConfig, or the file won't compile. Testing is mostly a build check, plus making sure the theme sizes and colours this widget reads still resolve the same.